The stream soak only knows how many outcomes the link posted to the view in total. It cannot tell whether every File request actually produced a delivery. It should count posts per outcome code, so the soak can wait for the files, check them, and report files delivered against files requested.

Today CountingNotifier keeps a single atomic count, m_posts, bumped on every PostOutcome before it forwards to the inner QtLinkNotifier. FaultClient exposes that total as Outcomes(). The stream soak needs the number of LINK_FILES outcomes specifically. The notifier is only handed a window and a message, so it has to learn the outcome some other way. The receive thread records its outcome before posting, so I can read it with LinkGetOutcome(false) inside PostOutcome. I'll keep per-outcome counters in a fixed std::array of atomics indexed by outcome minus kFirst, covering codes -1 through 15. Atomics are needed because the post comes from the receive thread while the soak reads from the main thread. A map would need a lock, and the range is small.

Out-of-range codes are not counted per outcome, and Posts(int) returns 0 for them, while the total still counts every post. The header gains an overloaded Posts(int) and a matching FaultClient::Outcomes(int). The soak's drain condition and its failure check then compare Outcomes(LINK_FILES) with the number of requests. A test should check that the per-outcome count matches the requests sent.